When a thread's free list for a size class is empty, every small allocation falls into the slow path, even right after the thread has received fresh memory. The inline allocation path should keep serving small requests without taking the slow path whenever the thread already has unused carved memory on hand.

Right now `take` checks `kPoolBlocks` and `bytes <= kLargestPooled`, pops from the thread's `local.head` list and decrements `local.count`, and otherwise drops through to whatever follows, presumably the slow path. A fresh thread, or one that has drained a list, pays that cost for every block until frees refill the list. I want the thread to keep a current slab as a pair of pointers, `bump` and `bumpEnd`, and to carve the rounded block size straight off it inline. The size is `(poolIndex(bytes) + 1) * kStep`, which matches the class the block will later be given back to.

The comparison is done as a `ptrdiff_t` difference against the size rather than by advancing the pointer first. That avoids forming a pointer past the end, and it treats an empty slab (both pointers null) as zero room. Alignment holds only if the slab start is aligned to `kStep`, which still needs checking. Other code has to add `bump`/`bumpEnd` to the per-thread state, and the slow path has to refill them from a new slab. Tests should cover exact-fit slab exhaustion, blocks not overlapping, and freed slab blocks returning to the right class list.